When a form's border window arrives behind a form, the program is supposed to put the user's and its own windows back over it in the right order. This should happen whatever else is on the screen. Today it breaks as soon as any other program has a small stay-on-top window somewhere on the desktop, even far from our forms. A clock, a meter or a chat head is enough. The arrival should behave the same with or without such a window. That foreign window must stay exactly where and how it was, since it is not ours to touch.

RaiseAgainOnDisplay starts from `lowest` and walks up the z-order, collecting the visible windows it will raise again. It skips the newcomer and hidden windows. If it meets a window that is not `passing` and does not belong to this program, it returns, and nothing is done. The header comment states this rule: a window of another program above `lowest` means its place is not ours to touch. Stay-on-top windows form a band above every normal window. So when `lowest` is not stay-on-top, the walk probably always reaches any other program's stay-on-top window on the screen. The early return then cancels the whole re-raise for the border window, even though that foreign window sits nowhere near our forms.

Dropping the foreign-window rule is not the answer. Where another program's window really covers `lowest` or the newcomer, stepping over it would change what the user sees. Raising that window along with ours would be worse still. Instead I want a narrow pass-over. It applies to a stay-on-top window, of any program, that shares no pixel with `lowest` or with the newcomer. Such a window looks the same wherever the display puts it. Raising `lowest` leaves it above `lowest` in the z-order anyway, so it can simply be left where it is and the walk can go on. I check for no shared pixel with GetWindowRect and IntersectRect through a small Overlap helper.

The exception has to stay tight. It only applies when `lowest` is not on top itself (I read `lowestOnTop` that way), when there is a newcomer, and while only `lowest` has been collected so far. That last condition means the window sits right over `lowest`'s band, with nothing of ours between them. Once other windows of ours are queued above `lowest`, the order among them matters, and the old rules should hold. A `passing` window keeps its own handling. Any other program's stay-on-top window that overlaps either rectangle still stops the walk as before.

The header comment for RaiseAgainOnDisplay has to say this. A stay-on-top window right over `lowest`'s band that touches neither it nor `newcomer` is passed over, whoever owns it. Callers that rely on the "another program stops it" promise probably deserve a quick look, but the exception only narrows that promise.

For the test, the real trigger has to be on screen. A window of our own process would be caught by OfThisProgram and would prove nothing. So the arrival test starts a separate process, efir_bare_window.exe, found under the build directory's tools folder. The test waits until that process has a visible window, then makes it HWND_TOPMOST at 1120,8 with size 150×70 and without activating it. That should keep it well away from the forms. The test asserts that the window exists and really carries WS_EX_TOPMOST. Otherwise a missing helper would let the test pass for the wrong reason. The process is terminated and its handles closed when the scope ends.

For every arrival way, the test captures the other program's window just before the border window comes. It then expects zero differing pixels afterwards, next to the existing checks. Those checks still need to pass with the foreign window present. The client's marker must be the window at the middle point and fully painted. Our own stay-on-top pin must be fully its colour. The user's window, when there is one, must stay above the form and whole.